Generated texture names such as "?fill[c1,w4,h4]" are wrongly treated as relative files when a description is loaded. They get prefixed with the owner's or base file's folder, so the picture is never made. They should pass through unchanged, while file paths carrying a "?colorkey[...]" suffix still resolve normally.

Today resolveTexturePath returns a path unchanged when it contains ":\\". A leading backslash is stripped. Everything else is probably joined to the folder of the owner or base file. A name like "?fill[c0,w2,h2]" therefore becomes something like "data\\menu\\?fill[...]", and the texture cache no longer sees it as generated. A picture name that starts with '?' is never a file. So I add a single check on the first character to the early return, next to the drive-letter test, and leave the other branches alone.

The check has to stay on path[0] only, not "contains '?'". A real file with a modifier, such as "pics\\bg.png?colorkey[c0]", must still be resolved against the base folder, keeping its suffix. The test table should pin down three things: a fill name with both base and owner, a fill name with only a base, and the colorkey case resolving to "data\\menu\\pics\\bg.png?colorkey[c0]".